Several helpers reach for the process-wide main run loop or a shared singleton on their own. Examples are the common-modes delayed perform, the accessory-mode switch with a completion, and the external window monitor. Tests and callers cannot choose which run loop gets the follow-up work. They should be able to say so explicitly.

Today `ZRSetAccessoryApplicationMode` does the mode switch and then queues its completion on `RunLoop::main()` itself. `ZRApplyAccessoryApplicationMode` is only a wrapper that passes an empty completion. `ZRExternalWindowMonitor` is reached through a static `sharedMonitor()`, and its worker posts results back through `RunLoop::main()`. Because of these hidden globals, a caller has no way to direct the follow-up work. I want the run loop to be a dependency the caller names. The completing variant will take a `RunLoop&`. The monitor will be constructed with one and keep it, and the shared accessor goes. I will flip the two accessory functions so the plain apply does the real work, and the completing one calls it and then schedules on the given loop. That keeps apply free of any run-loop reference.

`performSelectorInCommonModesAfterDelay` in this test file gets the same treatment. It gains a trailing run loop argument, and this test passes `RunLoop::main()`. The header needs a forward declaration of `RunLoop`, and its comment should say "main run loop". Every caller of `sharedMonitor()` and of the old signatures probably needs updating. Each test should still pin down its existing behaviour. The common-modes request should fire during tracking while the default-mode one waits, and cancelling should still stop a pending one. The accessory completion should run once. In the monitor test, the disconnected enumeration should never call back after `runPending`.